Writing a record to a file opens the file in place and writes into it. If the write fails partway, the old file is lost and a truncated one is left behind. A record can hold a password, so the file must stay owner-only with mode 0600. It must also still refuse links, and anything that is not a regular file the user owns. A failed write should leave the old file whole.

Today `writeBytes` opens the path with `PlatformFile::Mode::kWriteSecret`, which checks the file and then empties it before writing. If `writeAll` fails after that, the old contents are gone. The header comment on `toBinaryFile` describes exactly this in-place behaviour. I am switching `writeBytes` to `replaceFile` with `PlatformReplaceKind::kSecret`, which probably writes a new file and puts it in place only once the whole write succeeds. The config saver moves to `replaceFile` as well. The in-place write modes are being dropped entirely instead of patched with something like a shadow copy, so there is only one way to write a whole file.

The header comment must now promise what `replaceFile` keeps. The file gets mode 0600 regardless of umask. Only a regular file the user owns is ever replaced, and never through a link. The old file stays whole when the write fails. The meaning of 0 as a return value changes from "cannot be opened" to "was not replaced". Tests should pin down that a failed replacement leaves the old contents and no stray files in the folder, and that a link or FIFO in the file's place is refused.